Several test sources give their file-local constants generic names, such as a condition table and a column table both called by the same short name, or a short alias for the dialog field kind. When those sources end up compiled together in one translation unit, which is probably what a unity or jumbo build does, the names collide and the build fails. The test tables should have names distinct enough that the files coexist in one unit. What the tests check and how the reports and dialogs behave must stay exactly the same.

This file declares, inside an anonymous namespace, a `kConditions` table for the two dates and the warehouse look-up, and a `kColumns` table with the summed money column. Its `kOwnFind` report descriptor points at both through `.conditions` and `.columns`. The anonymous namespace keeps the names private to the translation unit, but that gives no protection when several sources are pasted into one unit. The grouped-report test also defines its own `kColumns`, the road picker test uses a short `kPicked`, and the dialog table test aliases `Kind`, so the names clash once the files are combined.

I could drop these files from combined compilation, or wrap each file's constants in a named namespace. The first hides the problem and costs build speed. The second means touching every use and qualifying names. A rename that ties each table to its report, such as `kOwnFindConditions` and `kOwnFindColumns` here, is the smallest change, and it makes clearer which table belongs to which descriptor. Every reference has to follow, so `.conditions` and `.columns` in `kOwnFind` change with the declarations. Because the old names no longer exist, a reference I miss fails to compile rather than silently binding to some other table. `kFields` and `kCalculated` here keep their generic names, and so do `kFilters` and `kBoxes` in the picker test. Whether any of them also collides still needs a look across the combined sources.

The tests gain no new behaviour, so the check is that the combined build compiles and that the existing report, picker and dialog-table tests pass unchanged. The row filter, the `noFindLog` flag and the column footers must come out the same as before.